The tray icon's menu is always in Vietnamese. Its disconnected status, the "open the app to sign in" hint, the "no server chosen" placeholder and the Connect/Disconnect toggle ignore the language picked in settings. Now that English and Chinese can be selected, the tray should follow the chosen language like the rest of the app.

Right now `TrayModel::statusLine`, `locationLine` and `toggleText` return Vietnamese `QStringLiteral` values. The translator never sees them, so switching to "en" or "zh" leaves the tray in Vietnamese. Other parts of the app are being moved to `QCoreApplication::translate("Tovana", ...)`. TrayModel is a class with member functions, so plain `tr()` is the simpler route here. I still need to check that it declares `Q_OBJECT`. Without it, the strings would be filed under the wrong context and would look up under `QObject`. The translation files then need entries under TrayModel's context, not "Tovana".

Only the fixed UI text gets wrapped. The server name from `locationName()` is trimmed and passed through as is. `statusTitle()` and `healthLine()` come from `_home` and stay with it. These getters build their text each time they are called, so the tray only refreshes if something tells it the language changed; that still needs a look. A test should load an English translator and pin three things: with no `_home`, the status and hint lines come back translated. A name that is empty after trimming gives the translated placeholder. The toggle reads as the translated Disconnect text for both Connected and Degraded.